The unit tests for the SOAP/XML helpers, dates and sender markers have grown many overlapping cases. Several rows restate a rule that a neighbouring row already pins, and whole tests repeat behaviour that is probably also exercised through the envelope-level tests. This makes the suite slow to read and costly to keep in step when wording or output changes. I want a leaner file where each remaining case stands for one distinct rule of the helpers, so a failure points at a specific rule. The checks that tell those rules apart must stay.

The file tests the small helpers. One group covers loading a checked document and finding elements by name. Another covers collecting trimmed texts and reading booleans. The rest cover escaping, formatting and parsing MM7 dates, and applying the `##TARGET##`/`##FORCE##` sender markers. Over time each test collected rows that differ from each other only cosmetically. There are several plain absolute dates in UTC beside the one with a fraction and a `Z`. There are "TRUE" and "true" beside "True". There are `"12345"` and `"sim1x"` beside `"sim+12345"`. The file as a whole does not get clearer from that.

My rule for trimming is to keep a row only if it marks a boundary or a rule that no other kept row marks. For `xml_find_element` that means these rows. The deep-versus-shallow document makes the first match in document order win. The start node itself never matches. A search from `b` for `a` returns nothing, which shows the search stays inside the subtree. I fold the "stays inside" note into that one line. The prefix-matching rows, the colon-splitting rows, the case-sensitivity row and the comments/CDATA row go. I believe the envelope tests elsewhere probably exercise prefixed and default-namespace names, but I still need to check that before relying on it. Once the `Body`-suffix loops, the colon row and the deep-tree test are gone, the `name_of` helper has no callers, so it goes too.

The texts test is the only user of `log_capture`. Removing it lets me drop the `support/log_capture.h` include. A different reasoning covers the deep-tree test, which builds a 200000-level chain in code to show that the walks and the release keep a flat stack. It is a real property, and this is the one place in this file that pins it. Dropping it is a deliberate trade for a smaller suite, and I want to be conscious of it rather than lose it by accident.

For the remaining tables I keep the rows that show the edges. The bool cases keep "True" for case, "  true\n" for trimming, "tr<x/>ue" for texts running together, and "1", "yes" and "truest" as the refusals. Escaping keeps the double-escape of `&amp;` (ampersand first) and the four other characters in one string. It also keeps the empty input giving no value. For dates I keep several rows. There is `-1` and the unrepresentable maximum for formatting. There is the fraction-plus-zone row, and the CET winter and summer rows for local time. For the relative form I keep the 30-second row and the CET `P0Y7M1D` row, which shows there is neither a wrap below 1970 nor a summer hour. The invalid-input loop stays whole. For the markers I keep `"sim+12345"` for the skip rule. I keep `"abc"` and `"ab"` for the no-digits and run-past-the-end cases, and `"a1234"` for the lost digits. I also keep one valid `##FORCE##`, one empty `##FORCE##`, and a plain sender.

Some removed rows feed `std::nullopt` into `xml_escape`, `mm7_parse_date` and the marker route. Another checks that a message without markers keeps its `from`. These are input-absence cases. I accept that they are no longer pinned here, since the helpers' signatures still take optionals.

The sibling test files get the same treatment in the same change. Options and URL parsing, the exact SOAP documents and the envelope fixtures each drop repeated rows, and the envelope test shares its long expected string. After the edit, every test name should still describe what its remaining rows show. For example, the find test is renamed to say "first in document order below the start". The build must stay clean with the include and helper gone.